The Y4M/YC converter chooses its AVX2 row routines on its own. It runs its own CPU detection, reads the QUORVANE_SIMD cap itself, and keeps the wide path behind x86-64-only guards. The rest of the engine is moving to kernel tables that are built per kernel level and picked once for the process. Because of this, the converter can drift from the engine's chosen level. A test also cannot force a given level's routines through it, and no other architecture can plug in wide forms. I want the converter to take its fast routines from the engine's per-level selection, with output bytes unchanged.

Today the YcConverter constructor sets an avx2_ flag. The flag is set only when the format takes the quick 4:2:0 path, the path is YcPath::kFastest, the x86-64-only helper Avx2Runs() says level 3 is allowed, and the byte-to-host and host-to-byte fits all succeed. That helper caches ApplySimdCap(DetectSimdLevel(), getenv("QUORVANE_SIMD")) in a static. RowToHost420 and FromHost then call the named _avx2 functions directly, and FromHost420Avx2 is compiled only on x86-64. The temporal stage is being moved onto a table filled per kernel level and read from the context. So the converter is now the odd one out: it duplicates the level decision, hides the wide path from tests, and ties it to one ISA.

My plan is to describe the three wide routines (row to host, row pair from host, luma from host) as a kernel table the converter receives. A second constructor takes the format and a table. The existing YcPath constructor becomes a thin wrapper. For kFastest it passes the table for the process's SIMD level, and otherwise an empty table. Afterwards, for kAnyFormat, it clears quick420_ and the wide flag. The quick420_ condition drops its path test, since the wrapper now handles that. In the body, the wide setup runs when quick420_ holds and the table has any entry. I considered keeping an internal level check, but handing in the table is what makes a chosen level testable. The x86 guards and the fit helpers' #if also go away, because nothing in this file is ISA-specific any more.

I should not assume that a table is complete. RowToHost420 calls the row-to-host entry only when the wide flag is set and the entry is non-null, and otherwise the scalar loop starts at x = 0. In the renamed FromHost420Wide, a two-row pair uses rowPairFromHost only if present. Otherwise it falls to lumaFromHost if that is present. If neither is present, x and blocks stay 0, and the scalar quick path plus ChromaRowFromHost420 finish the whole row. When the pair routine is missing, chroma gets no vector blocks, but the result must still be byte-identical. FromHost branches on the wide flag alone, which is safe given those null checks.

One subtlety is kAnyFormat. The delegated constructor now computes quick420_ as if the fast path were allowed, and only the wrapper clears it. An empty table keeps the wide setup off, so the kernel maps are not filled. Still, I need to check whether any other initializer or the scalar paths read quick420_ during construction in a way that would differ from before. Another point is that the fits are built only when the table is non-empty, so a level-0 table behaves exactly like the old non-AVX2 case.

Elsewhere, the header needs the new member (kernels_ and wide_ in place of avx2_) and the second constructor. It also needs the table type with an Any() query and a per-level lookup, which sits wherever the dispatch code lives. The _avx2 declarations probably move into the level-3 fill. Any other caller that relied on Avx2Runs or on the QUORVANE_SIMD cap being applied here now depends on the process level honouring that cap, and I should confirm that it does.

Tests should build converters from the table of every level, including an empty one and tables with single entries cleared. For frames of several widths and heights, including odd sizes where a chroma row maps to one luma row, the bytes from RowToHost420 and FromHost should match a kAnyFormat converter. A kAnyFormat converter should never take the wide path, whatever the process level.